The main window class is the one piece of the program that still sits outside the program's own namespace. Because of that, its header spells out the namespace prefix on nearly every member, and the window's source keeps repeating it for the controls, signals and helper functions it uses. I would like the main window to live in the same namespace as the other controls and helpers. Code outside that namespace, such as the program's entry point and the tests, must still be able to refer to the window simply as TForm1, without edits.

Right now the header forward-declares ColourButton, ComboBox, FrameBorder, ProgressBar, Spinner, TJPEGImage and TPagePrinter inside namespace sapidoro. It closes that namespace straight away and then declares TForm1 at global scope. As a result every pointer member of those types, for Ricerche, StringaDaCercare, Barra, Persone, JPEGImage1, PagePrinter1 and the others, is written as sapidoro::Something. The source file is the same. It pulls in EventGuard with a using-declaration, then writes sapidoro::kWindowCaption, sapidoro::BuildControls, &sapidoro::ComboBox::exited and so on. It also has a local using for ExceptionSafeConnect inside bindEvents. None of this is wrong, but it is noise, and it makes the window look like an outsider among the program's own types.

I will move the closing brace of the namespace from after the forward declarations to after the class. The members can then use the short names. In the source file I will replace the EventGuard using-declaration with an opening of namespace sapidoro that wraps the anonymous namespace and all of TForm1's member definitions. The file will need a matching close at its end. Once that is done the sapidoro:: prefixes in the constructor and bindEvents can go, and so can the local using for ExceptionSafeConnect.

One option is to put a using-directive for the whole namespace in the header. I won't, because it would pull every sapidoro name into every file that includes the header. Leaving the prefixes as they are would also work, but it keeps the inconsistency. Instead I will add a single using-declaration after the namespace closes that re-exports just sapidoro::TForm1 at global scope. That way existing callers that say TForm1 keep compiling unchanged, and nothing else leaks.

The main edge case is Qt's meta-object system. If the class carries Q_OBJECT, its reported class name will probably become "sapidoro::TForm1" rather than "TForm1". So anything that compares className() strings, or connects by old-style string signatures naming the type, needs a look. The object name "Form1" that the constructor sets is a separate thing and stays as it is, so lookups by object name are unaffected. The tests should keep proving that the window is created with that name, that its controls are found and wired, and that code naming the window without the namespace still compiles against it.